In the RadFieldRecog outputs, the open upper ends of the built-in variable intervals go through ordinary number formatting at the vector precision, so how they are written depends on that precision. They should always appear as the fixed word 1e+200, in both the text list and the JSON.

Today writeRadFieldRecogList passes recognition.intervals() to doc.addNumberList with kVectorPrecision and nothing more. The huge sentinel bounds that mark an open interval end are therefore formatted like any other value. In the fixed-decimal text list that probably gives an unreadable run of digits, and in JSON it gives whatever formatJsonNumber makes of 1e200, depending on the precision. I don't want to special-case huge numbers in formatResultNumber or formatJsonNumber themselves, because that would change every number in every output. Instead, the interval list gets its own per-value formatter, intervalBoundText. Bounds at or above 1e200 become "1e+200", bounds at or below -1e200 become "1e-200", and everything else still goes through the JSON or result formatter at the given precision. Whether addNumberList can take such a callback, and tell it whether it is writing JSON, still needs a look, and probably needs extending.

The test should fix the exact output. JSON VariableIntervals[5] should parse back to 1e200. The text list should contain "-1.000000, 5, 5, 20, 20, 1e+200, -1.000000, 2,", which also shows that the neighbouring finite bounds keep their normal formatting.